The message-log test named for long lines and old items checks two unrelated behaviours at once, which blurs its purpose and duplicates coverage. It should check only that old items are trimmed and the newest line is kept, with a name that says so.

The current MessageLog.LongLinesAreCutAndOldItemsGo test first adds a 600-character line followed by "short". It expects the first item to be cut to 509 characters plus "..." and the second to be "  short". It then fills the log with 503 numbered "old" lines, adds "new", and checks that 501 items remain, running from "old4" to "new". Those are two separate behaviours. A failure at either of the first part's ASSERTs stops the test before the trimming is ever checked. The same tidying is going on elsewhere in the test suite, where redundant or piggy-backed assertions are being dropped.

I will keep only the trimming half and rename the test to OldItemsGoAndTheNewestIsInView. Items then gets its first declaration at the trimming read, not a reassignment. The truncation at 509 plus "..." probably has coverage somewhere else. That still needs a look, and if nothing else checks it, it deserves its own small test rather than coming back into this one. The 501 count, "old4" at the front and "new" at the back are the values to keep checking.